When a conversion job leaves some source streams out (for example an audio or video stream it cannot carry), the output check still expects those streams and fails a good output. It also tells the user nothing about what was left out. Such jobs should pass, and the user should be told which streams were dropped.

Today ConvertFiles builds each job's expectation from ExpectationFor, using only the source, whether the preset makes video, and the trim values. ExpectationFor marks audio as expected whenever the probe finds such a stream, and video when it finds one and the preset makes video. The converter can know that a job drops a stream, though, and then CheckOutput reports a missing stream, and ConvertFiles disposes of the output and sets ExitFailure. I will pass converter.JobLeftOutStreams(i) into ExpectationFor. There, a left-out stream with MediaType 0 clears the video expectation and MediaType 1 clears audio. The streams' texts are joined with "; " into expected.leftOut.

On success, JobEnded now gets leftOut as its message instead of the empty failure. A failure message still takes precedence. The other file's LeftOut field needs the same data and probably needs to be filled the same way. A test should cover a source with one dropped stream. It should check that the output passes, that the message lists the stream, and that a source whose streams are all kept still expects both.